The cathedral (DCF list) lookup lives in a general-purpose search module alongside unrelated lookups. The cathedral code should be its own focused unit with a clearer entry point, so the list handling is easier to find and maintain. The entry form should behave exactly as before.

In Saisie::Ref_A_KeyPress, once a reference is typed, the code calls Recherches::Cherche_Ref_Liste with fichierListeDCF() and the reference. It gets back a Recherches::Cathedrale, then fills Dpt_A with its dpt and Rem_A with its nom, cut to LigneQso::largeur(LigneQso::Champ::Nom). When the list or the row is missing, the texts come back empty and the operator types them. That cathedral lookup sits inside the broader Recherches module. I am moving it into a dedicated Cathedrales unit, with the type Cathedrales::Cathedrale and a plain chercher function. The call site then only needs its include swapped and two names changed. Keeping the struct's dpt and nom fields as they are means nothing else in this handler moves.

Other callers of the old function, and the Recherches header itself, still need a look so that nothing is left dangling. The build files probably need the new source added. A test should pin down that chercher returns the right dpt and nom for a known reference. It should also confirm that a missing file or an unknown reference returns empty fields, just as before.